Replays built from recordings misstate permission changes. Today every system notice becomes a permission change, a grant or revocation that comes with no notice is lost, and a revocation with no matching tap-disabled event keeps a tap-notice delay of zero. Separately, when Fill is pressed and the window lands outside every screen the program read, the replay cannot reproduce that result. The replay should show a permission change exactly when the trust reads flip, timed by the notice when there is one. A Fill that lands off every known screen should be explained by a screen that existed before the click and was marked as inferred.

Right now the reader treats each `sys.notice` as a permission change. It appends the notice's time with `granted` defaulting to true and sets `noticeWaiting`. The next `ax.trusted` read that has a value then overwrites `granted`. In `finish()` every entry in `notices` becomes a `Permission` action. A notice that has nothing to do with trust still becomes a "grant". A flip of the trust reads with no notice before it never shows up. For a revocation, `tapNoticeAfter` stays 0 unless a `TapDisabled` action with reason "input", at or after the previous notice, is found, so the replay fires the tap loss at the same moment as the revocation.

I want the reads to be the evidence and the notices only the timing. I'll remember the last known trust value in an optional `trust`. The first read still seeds `desktop.settings.permission`. After that, a read with a value that differs from `trust` creates a `Permission` action at `e.before`. If the oldest pending notice is at or before that read, the action takes the notice's time and the notice is consumed. A notice that comes after the read is left where it is, because it cannot explain a change already observed. Reads with no value do not update `trust`, so a failed read cannot fake a flip. Notices that no flip ever claims are simply dropped. That is the point of the change, not a loss. These changes collect in `permissionChanges`, and `finish()` walks them instead of `notices`.

In `finish()` a revocation now defaults `tapNoticeAfter` to one second past `desktop.lastTime`, measured from the change. That way "no tap disabled seen" means the tap loss never happens within the replay instead of happening at once. When a matching `TapDisabled` is found, I keep the existing pull-back of the change time to the earlier of the two and erase that action. `previous` should track the adjusted `change.time`, since that is the time that actually got emitted.

The Fill inference sits in `closeStretch()`. A Fill was asked if the stretch's item has identifier `_zoomFill`, or, with no item, if its key is 3, which is probably the Fill shortcut. If that happened, the frame `changed`, no known screen's area matched (`!filled`), and a press was recorded, then the window must have filled a screen the program never read. I'll build that screen from the final frame, grown by `margin` and flipped through `primary`, so it inverts the same test that would otherwise have matched. I'll use the area as both frame and visible area and add a `Screens` action just before the click at `clickAt - 0.001`, clamped at zero. I'll also push the area onto `screens`, so later stretches treat it as known, and set `filled` so the normal effect follows. To track the click I record `clickAt` on press. I'm not trying to widen an existing screen instead: a landing outside every read screen is more simply a missing screen.

Other pieces have to move with this. `RecordedAction` needs an `inferred` flag. The writer should put a comment before the `add-screen` line of an inferred screen so a reader of the replay knows it was deduced. I'll also let the formatter tidy the few over-long lines here.

Tests should pin down several cases:
- a notice with no trust flip yields no permission action;
- a flip with no notice is timed at the read;
- a notice before a flip times the change;
- a notice after the flip is not used;
- a revocation with no tap-disabled action gets a tap delay past the end of the recording, while one with a tap-disabled action absorbs it;
- a Fill landing off every screen emits exactly one inferred screen just before the press, with the commented `add-screen`, and a second Fill onto the same area adds no second screen.